When a second copy of the program starts while the first already holds the tablet remote's port, the second copy silently ends up with no remote server until it is started again. Its discovery advertising also keeps running, so a tablet can find a copy it cannot connect to. I want the blocked copy to say once that the port is in use, to advertise nothing while it cannot serve, to keep trying, and to take the port over and start advertising once the other copy quits. The interface should show when the remote is unavailable.

Today startRemote resets the connection, builds and starts the discovery advertiser, and calls beginListening if the listening thread is not running. When createListener fails, beginListening drops the listener and returns, and the comment there admits the remote stays without a server until the next start. The advertiser was already started by then, so discovery announces a server that refuses every tablet. Nothing reports the failure, and no one watches isListening to show it.

I am splitting the advertiser start into startAdvertiser and having beginListening call it only after the listener exists. On failure beginListening resets the advertiser, writes to standard error once (guarded by saidPortTaken so retries stay quiet), calls a new onListeningChanged hook, and creates a MessageThreadTicker that calls beginListening again every listenRetryMs while listener is null. A timer on the message thread fits, because the class promises that the message thread owns the listener and every restart. When a retry succeeds I clear the flag, report it, notify, and drop the ticker. The ticker may be the caller, so I cannot destroy it inside its own callback. I post the reset through callAsync with the weak selfReference, and check there that the listener still exists. startRemote then starts only the advertiser when the thread already runs, and otherwise goes through beginListening. The destructor resets the ticker as well. MainComponent wires onListeningChanged into its status notice.

A test should start a first server, then a second on the same port with a short retry, and pump messages across several retries. It should check that the second server is not listening, has an empty advertiser id, and printed "in use" exactly once. After the first server is destroyed, the second should listen, notify exactly once, advertise, answer a client, and stop retrying.